Today the program can only be driven from the command line as far as frames, screenshots and an fps cap. There is no way to start a game straight away, choose seats or edition, let computers play out a whole game, seed the randomness so runs repeat, take periodic screenshots or get a report. Automated tests of real games need all of this. They also need a way to run unthrottled, which `--fps` cannot do now.

The options struct holds the automation settings: window size, frame count, one screenshot path, an fps override that is 0 by default and used only when above 0, stats, and the failure and dialog test hooks. With 0 as the default, "not given" and "unthrottled" cannot be told apart. So I move the default to -1 and keep the rule that a value above 0 is a cap. Then 0 can mean unthrottled, and the parser accepts 0..1000 instead of 1..1000. Whatever applies Fps probably needs a look so that it treats -1 as "use Max fps" and 0 as no cap.

For games I add fields and keep them plain data that a game session reads: NewGame, Seats (default "hccc", one character per seat), Edition (0 means the stored dictionary's edition), Autoplay, Robot, and Skill (0 means the settings' skill). Seed comes with a separate SeedGiven flag because 0 is a valid seed. Its type is uint64_t, so the header needs cstdint. ScreenshotEvery and ScreenshotDir go together, and Report holds the JSON path. Tests should pin down that bad seats strings are rejected: empty, longer than 4, a letter other than h, c or -, or all "-". They should also check that an unknown edition code is rejected, that --seats and --edition imply --new-game, and that --fps 0 parses.